Water numbers past 9999 that run on into column 27 do not survive a write and read of the PDB file. Such files come from simulation programs. After the round trip the waters should be the same waters in the same chains, written under the last four digits of their number. The waters from 10000 on should form a chain of their own. The round-trip tests should cover this case.

The reader now takes a five-digit water number in columns 23–27 and keeps its last four digits. The waters from each 10000 onward become a separate chain, so no chain holds a number twice. Chain numbering also refuses to join such a chain to the one before it. What I still need to pin down is the other direction. When those chains are written back out, water 10000 goes out as "   0 " with a blank column 27. Reading that back must give the same two groups and the same atom list, not a wrap that lands in a different place.

The round-trip test builds five waters numbered 9998 to 10002. The ones below 10000 are formatted with four digits and a trailing space, the rest with five. It reads them and expects n_group to be 2. It writes, rereads, and compares n_group and the atoms() listing. It also checks that the third atom's number starts " 0 ", which confirms that the last-four-digit form is what gets stored. This depends on the restart-after-9999 detection splitting 9999 from 0 on reread. If the writer emitted "10000" instead, the reread would still take the five-digit path, and since the number check looks at the atoms from before the write, it does not separate these cases.